The help window always shows the English help document, even though translated copies (Spanish, Brazilian Portuguese, French, Arabic) sit in language folders beside it. Users whose desktop is set to one of those languages should see their own copy, so the program needs to know the desktop's preferred languages.

The Qt system adapter implements zarvane::System, and today it can report the program, history and saved-games folders but nothing about the user's language. The port now declares a pure virtual Languages() that returns the desktop's languages, most wanted first, as tags like "pt-BR". The help code will probably use these to choose the first language folder that holds a copy. In the adapter I only need to ask QLocale::system().uiLanguages() and convert each QString to std::string. That list already honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way Qt reads them, so I won't parse environment variables myself. I keep the order Qt gives and pass through empty results unchanged.

I need the QLocale include here and a declaration with a comment in the header. Every other System implementation needs an override too, such as the CountingEnds test double, which returns an empty list. Mapping tags like "pt-BR" onto folder names like pt_BR is the caller's job, not this adapter's. Tests should check that each translated copy loads, keeps the English one's links and pictures, and that the Arabic one reads right to left.